The load document generator can only spread records round-robin over all fifteen record sets, so every tab ends up small. We need a way to put all generated records into a single chosen record set (1 to 14), so one tab of any length can be load-tested. Bank accounts still need an existing bank account type.

Today GenerateLoadDocument cycles the set index through i % 15, with 15 coming first so that bank account types exist before accounts. With N records, each set gets about N/15 of them, so there is no way to stress one tab with a long run. I'll add a trailing parameter, onlySet, with a default of 0 so existing callers keep the round-robin behaviour. When it lies from 1 to 14, every record goes to that set. Set 9 is the exception. It depends on a type from set 15, so it gets one extra iteration whose first record is a set-15 record, and the total becomes records + 1. The tab therefore keeps exactly `records` rows.

I override the set after computing it rather than writing a second loop. That way the per-set counter `nth`, the dates and the rest of the record body stay shared. Values outside 1 to 14, including 15, fall back to normal behaviour. The header comment and signature need the new default. A test should pin down that doc.records holds `records` for the chosen set, zero for the others, and exactly one set-15 record when onlySet is 9.